Every accepted connection currently gets its send buffer raised and its read and send time-outs set up front, even though most requests arrive at once and get a small reply. I want that setup done only when a call would otherwise wait or reject a packet. A client that stops reading must still make a send fail after the send time-out, and the server must keep serving others.

Today `PrepareConnection` runs one to four `setsockopt` calls on every accepted fd: it tries `SO_SNDBUFFORCE` and falls back to `SO_SNDBUF`, then sets `SO_RCVTIMEO` and `SO_SNDTIMEO` when the options are positive. `SendPacket` then does plain blocking sends. I am moving this setup into a per-connection object. It first sends with `MSG_DONTWAIT`. Only on `EAGAIN`/`EWOULDBLOCK` does it set `SO_SNDTIMEO` and retry as a blocking send, and only on `EMSGSIZE` does it raise the buffer. The receive side works the same way with `SO_RCVTIMEO`. The risk is that the first non-blocking `EAGAIN` leaks out as a failure, or that the time-out never gets set and a stalled client blocks a send forever.

So the new test needs a client that sends "flood" and then never reads. The handler sends numbered packets until one fails, at most 10000 times, and reports the first failure. With `send_timeout_ms` at 100, that failure should be `SEND_FAILED` with the `EAGAIN` errno text, which is what a timed-out blocking send returns. It must not be classified as a packet-too-large failure, since the `EMSGSIZE` path is separate. After that, a fresh client sending "next" must still get "served", showing that the server moved on. The case with no time-out configured (`ms <= 0`) still blocks, as before.